When a journal write or removal fails during settlement, the caller only gets false, with no reason. Only a generic "open failed" line is printed. Failures should be recorded with the operation and the file involved, so an operator can tell what went wrong and where.

Today writeJournal and removeJournal take a bare directory descriptor and return a bool. When unlinkat or the directory fsync fails, removeJournal returns false with nothing else. finishSettlement then prints openFailed, and nobody learns which step failed. The same holds for the ledger and signal helpers around them. I want these functions to take the Exchange, so a failure can be reported through failed with the syscall name and path. That is why this header pulls in exchange/io.h. writeJournal can drop the directory argument, because the journal always lives in the exchange's own directory. removeJournal still needs an explicit dir, because a journal left by an earlier version sits in the working directory. The fsync report therefore names "." when dir is AT_FDCWD and exchangeDirPath otherwise. Unlink keeps treating ENOENT as success.

Every caller has to switch, including finishSettlement, FinishSignal, stillThe, prepareSettlement, and replaceFile, which now takes the exchange too. In stillThe, a stat error other than ENOENT should be reported before it returns -1. A test should force an unlink or fsync failure on a journal. It should check that the noted failure names the right operation and path, and that a missing journal still counts as removed.